The command-line tool can show and set tags and export artwork, but it cannot dump tags for many files as a table or apply a table back to them. Users want `export` and `import` commands, with optional `--fields` and `--header`, so they can edit tags in bulk with ordinary text tools.

Right now main() builds a QTextStream for output and errors, then switches on the parsed command. It dispatches Show, Set and ArtworkExport to their command classes, and a usage error falls through. The option parser will produce two new commands, Export and Import, so main() needs a case for each. Without them, parsing would succeed and main() would then ignore the request.

Export only needs the options and the streams, just like Show. Import is different: it consumes tabular data from standard input. I would rather read stdin once, in main(), and hand the bytes to ImportCommand than make the command open stdin itself. That keeps it testable with an in-memory QByteArray. I open stdin through QFile, and if that fails I print a message to err and return kExitFailure. A test should feed import a known table and check the written tags. It should also check that `import --fields ... --header` is rejected as a usage error. I also drop a stray blank line in the includes.